The Official text window can only be closed with the mouse. Pressing Escape does nothing, although it does close dialogs. Users expect Escape to dismiss this window too, the same way they dismiss dialogs, so they can keep their hands on the keyboard.

TForm_Official is a plain QWidget built with a window flag. It lays out Memo_Official in a QVBoxLayout with zero margins. Because it is not a QDialog, it gets none of QDialog's built-in Escape handling. Pressing Escape while the window or its plain-text edit has focus does nothing useful. The comment I'm writing says closing only hides it, so calling QWidget::close keeps the instance and its text. I should still check that nothing relies on a close event deleting the window.

I could override keyPressEvent. That would miss the key when the child QPlainTextEdit has focus, because the editor gets the key first. A QShortcut on the window takes Escape while the window is active, whichever child has focus. Connecting activated straight to QWidget::close keeps the change small and needs the QShortcut include. A test should show that Escape hides the window with focus on the memo, and that reopening it keeps the text.